Walking the groups is slow because every article block head is inflated on the walking thread as it is reached, even when worker threads are free. I want heads inflated ahead on other threads to be used by the block cache, without changing what the walk reads.

Today, on a miss, ArticleBlocks::find counts an inflation. It first tries inflateWhole from the window. If that is not whole, it falls back to InflatedBlock::inflateHead, all on the caller's thread. A prefetcher that inflates heads ahead of the walk, keyed by file offset, has no way to hand them over. I am giving the cache a pointer to a map of offered heads, set with offer() and held in offered_. In find, I look the key up there first, move the block out, erase the entry and treat it as whole. Only when nothing is offered do I inflate as before. A pointer fits because the prefetcher owns the map per group and it stays valid until the next arrive. So the map must outlive use until the next offer, and null means none.

The outcome must not depend on timing, so I am also gating inflateWhole on fromTextAgrees. That way both paths accept only the same sound streams. inflations_ still counts taken heads, which a test could check. A test should pin down that fetch output is identical with and without an offered map, and that a taken head is removed from the map.